The `area_info` option of this caller is accepted on the command line but currently rejected with "area_info is not available in this version". Users who analyse how well each active region is phased want a tab-separated per-region report. Each row should give the read count, the reads explained by the two best-supported haplotypes, the reads no haplotype explains, their ratios, the entropy of the read-to-haplotype spread, the haplotype count and the phase span. It must be written in region order regardless of thread count or shard size, and a write failure, such as a full disk, must be reported with the file's name.

Today `applyOptions` throws `InvalidArgument` on the `area_info` key, so nothing downstream exists. The engine (`ZOzavorazira::Engine`) computes per-region haplotype likelihoods in `RegionScores`, with a row of `lk` per clip and NaN rows for reads left out or unexplained. It returns `ZOzavorazira2::Engine::done()` as its result, and the algo has no merge of its own. Shards run in parallel, so rows written straight to one shared file would come out in nondeterministic order and need locking.

I'll have each engine write its rows to its own temp file, created from `areaInfoFile` in `begin()`, and close it in `done()`. I'll wrap the inner result in a new `Result` that carries the temp path. An override of `merge` unwraps it, hands the inner result to `Rivozidiza::merge`, then copies the temp file's bytes onto the main file and removes the temp file. Because the merge runs in shard order, the output is joined in shard order. The main file is opened and its header written during set-up in `checkSamples`, and flushed and closed in `finish()` so errors carry the path. The destructors close whatever is still open on a failed run, and `Result`'s destructor deletes `inner` if nothing took it. I prefer this to a mutex around one FILE because order would still depend on scheduling.

The per-region math goes in a free function, `calcAreaInfo`, over a vector of best-haplotype indices, with -1 for an unexplained read, so it can be tested without an engine. In `writeAreaInfo` the sign of a NaN tells a left-out read (negative, skipped) from an unexplained one (positive, counted as -1). Ties between haplotypes go to the lower index via a 1e-6 margin. Each unexplained read counts as its own class in the entropy, which uses the natural log. The diploid count is the explained reads of the two best-supported haplotypes. A region with no counted reads yields false and no row. `areaInfoLine` prints the 0-based start as 1-based and ratios with six decimals.

Tests should pin the counts and entropy for a mixed case with unexplained reads, a single-haplotype case with entropy 0, a plain diploid case at ln 2, and three haplotypes where only the top two count. They should also cover the empty-input false return, one exact formatted row, and the header's length of 121. The run test comparing thread counts and shard sizes should also probably pass `--area_info` and check that the files match.